The RTF reader and writer each keep their own copies of how list number formats, numbering kinds, underline words and alignment words correspond. A change to one side can silently break round-tripping. These correspondences should be defined once and shared, with reading behaviour unchanged.

Here, numberingOfNfc maps a list level's \levelnfc to a wNumbering kind with a hand-written switch. It maps 1→6, 2→5, 3→4 and 4→3, sends 23 and NoNumberNfc to 1 (bullets), and sends everything else to 2. The writer holds the inverse as a bare array, nfcOfNumbering, indexed by numbering with no bounds check. It also has its own numberingTypeWord, underlineWord and alignment array. I want one table per correspondence, where the first word of a kind is the one written and extra words are only read. The writer and this file then call the same functions. I'd rather not keep two switches in step.

The level-nfc lookup has to return 2 for unknown formats, matching the old default, and 23 must still give 1. NoNumberNfc (255) is this file's own notion, so I keep that check here and delegate everything else to numberingOfLevelNfc. The results should stay the same. A test should pin each kind 1 to 6 round-tripping through levelNfcOf and numberingOfLevelNfc, 255 giving 1, and an unlisted nfc giving 2. The reader's parsing of the underline and alignment words probably also needs moving onto the shared lookups.